The uniform-block test builds its test lights by setting light_properties fields one at a time. Other tests probably make lights the same way. Light setup should be short, consistent, and written in one shared place. Then a test reads by what it checks, and a change to the struct is fixed once instead of in every test.

Right now light_of fills a light_properties by hand. It sets lightType, color[0] to red, color[3] to 1.0f, and position[0] to red * 10.0f, and it relies on default-initialization for the rest. A shared frame fixture header is a better home for this. I'll include it at the top and have light_of delegate to qvtest::make_light, passing the type, an RGBA color of {red, 0, 0, 1} and a position of {red * 10.0f, 0, 0}. I'm keeping light_of as a thin wrapper instead of inlining make_light at each call site, so the existing calls stay untouched.

The main risk is a difference in defaults. The old code left every field it didn't set at whatever `light_properties light;` gave it. make_light has to produce the same zeroed green and blue channels and the same zeroed y and z position. It also has to leave every other field, such as direction or attenuation if they exist, at the same defaults. I still need to check make_light against the struct. The existing uniform-block assertions should keep passing unchanged, and that pins down that the packed light data is identical.